When the stall watchdog blames a timer event, the report gives only the timer's object name and its parent's class. Timers that have no name, or that share a parent class, cannot be told apart. The report line should also state the timer's interval so the right timer can be found.

Right now enterEvent records the receiver's class, its object name and the event type. For a Timer event it also records the class of the parent, if there is one. describe then prints something like "timer tmrSatUpdate of QWidget". An unnamed QTimer under a common widget class therefore gives a line that matches many timers. The interval is the cheapest extra detail that helps here: it is already on the QTimer and it usually differs between timers. So I'm putting an int interval field into Frame. It defaults to -1, as eventType does. I fill it only when the receiver is a timer event and qobject_cast to a const QTimer works. Receivers that are not QTimer, and parentless timers, still get handled.

In describe I add " (N ms)" after the owner whenever interval is 0 or more. A zero-interval timer still shows "(0 ms)", which is useful to see. Frames with -1 print as before. The existing test fixture needs the timer to have a known interval, for example 60000. The expected strings in the stall and nested-command tests must then include "(60000 ms)" after "of QWidget".